The picture queue fetches addresses along more than one path: the background preparation of a local file reads it directly, while the on-demand path goes through its own routine, and web fetches build an HTTP client inline. The refused-address error is also written out twice. These paths can drift apart, so the same address may behave differently depending on when it is fetched. Every fetch in the queue should go one consistent way, with one definition of the refused-address error, so behaviour and messages match whichever path runs.

Today `Prepare` loads a local picture by calling `LoadLocalPicture` with `settings_.fetch.maxBodyBytes` itself, and `FetchNow` does the same for `kLocalFile`. For `kWeb`, `FetchNow` constructs an `HttpClient` from `settings_.fetch` and the engine and calls `Get`. The refused case builds an `Error` of kind `kFetch` with `messages::CannotOpenUrl(address)` and the location's reason in two places: the constructor, where it marks the slot ready, and the fall-through at the end of `FetchNow`, where it throws. Two copies of each piece of logic are what make drift possible.

I am routing `Prepare`'s local branch through `FetchNow(addresses_[index], slot.location)` so it shares the one dispatch. The local branch is only entered when `local` is set, so `FetchNow` should take its `kLocalFile` case there, and the resulting `MemoryStream` is still counted through `Recount` under the mutex as before. For web fetches I am calling `FetchUrl(location.where, settings_.fetch, engine_.get())` in place of the inline client. That helper probably lives in or is declared through one of the convert headers, so dropping the `base/http_client.h` include depends on that. I need to check that it exists with that signature and keeps the size limit and engine handling that `HttpClient::Get` had. The refused error moves into a small function in an anonymous namespace, used by both the constructor and `FetchNow`, so its kind, message and reason stay in one place.

Tests should check that a local file prepared in the background and one fetched on demand give the same bytes. They should also check that an oversized local file fails the same way on both paths, and that a refused address reports `CannotOpenUrl` with its reason both when the queue is built and when `FetchNow` is called.